When the archive stores a picture under date-time naming, the entry line shows only "#" and a sequence number. It should name the file that was written, so that a second picture of the same second (the "-2" file) is visible. Sequential naming should keep its "#number" line.

Today entryLine builds the Stored line from the prefix, the Last-Modified, " -  #" and ended.number. In date-time naming that number says nothing about which file was written, and two pictures of one second differ only by the "-2" suffix in the name. The event does not carry the file name or the naming mode, so the line cannot tell them apart. I add the stored name and the naming to EntryEnded. FetchJob fills the naming in endOf from the settings and the name in store from entry.NewestPicture, which storeJudgedPicture sets to stored.name. entryLine then prints the name for Naming::DateTime and keeps "#number" otherwise.

I key on the naming rather than on whether a name is present. That way sequential output stays exactly as it is, even once NewestPicture is known there too. A test runs the archive with date-time naming and expects the line "KENX ... <lastModified> -  <stored file>". The same test also checks that a touched Last-Modified on an unchanged picture gives a repeat that names the file already held and stores no second copy.